One connection-thread class serves both the server's accepted connections and the outbound client connections. Outbound threads must still be handed an empty upload folder and carry server-only state. I want each role to have its own type, so the server only holds handler threads.

Today the listener keeps its accepted connections in m_handlers, a reference bound to the handlers map in the shared CHandlerRegistry. That map holds CHttpSocketThread pointers, the same class the client manager uses for outbound connections. Because the one class serves both roles, OpenClientSocket passes "" to Init only so that a PUT on an outbound connection is refused. I am splitting it into CHttpHandlerThread for the server side and CHttpClientThread for outbound use. Code that does not care which side it is on, such as CRemoteCommand::SetOrigin and FileActionRequest, takes a common CHttpConnectionThread pointer. A runtime flag on one class would keep the mix-up possible; separate types let the compiler catch it.

Here the include and the m_handlers reference switch to the handler type. The registry's map changes type too, and the two must match or the reference will not bind. WaitForConnection must create a CHttpHandlerThread. The client registry and manager move to the client type, and Init there loses its folder argument. The queue tests become HttpConnectionThread tests run on a handler thread. They should still pin down three things: PostCommand fails before Init, kMaxQueuedCommands is the queue limit, and the end command is still taken when the queue is full.